The player's main run cannot be built on Windows. It pulls in POSIX-only headers and does its own signal handling, terminal raw mode and process exit right inside the run, so a Windows build of the player has nothing to compile it against. The run should be one piece of code shared by every system, with the parts each system does its own way kept elsewhere. Behaviour on POSIX must not change: the same stop keys and signals, terminal handling and clean exit. Windows should get its own equivalents.

Today the run includes signal.h and unistd.h. It keeps a g_stop_signals counter and installs OnStopSignal through sigaction for SIGINT, SIGTERM and SIGHUP. That handler restores the console mode, ends the process with _exit(0) on a second signal, and otherwise calls StopKeyWait. The run calls KeyWaitStopFd early so the stop pipe exists before any signal can need it. EndProcess restores the mode, flushes stdout and stderr, and calls _exit. The run also holds an optional RawTerminalMode on STDIN_FILENO unless the job is InBackgroundOf its terminal. None of this means anything on Windows, where stops arrive through a console control handler and the console has its own modes.

I could scatter #ifdefs through this file, but that mixes two systems into the one routine that should read the same everywhere. Instead I will give the run three calls, one each to install the stop handlers, hold keys for the key reader, and end the process, and put each system's version behind a platform header. EndProcess(0) stays where it is, so both systems must supply it. ReadKey and kKeyWaitStopped are declared twice today, once in console_key_reader.h and once in the Windows console header, and StopKeyWait once in key_wait_stop.h and once in the Windows console header, with the same meaning. I will move them into a single shared key header that both include, so the run includes that header and the POSIX reader header is no longer needed here. The stop-pipe header will say StopKeyWait is async-signal-safe there and keeps errno.

Several things need care. On POSIX the install step must still create the stop pipe before the handlers can fire, and the second-signal exit must still end the process at once. The held terminal mode used to live in a local optional for the rest of RunPlayer. Once that moves behind a plain call, it needs a lifetime of its own, and I need to check that every way out, the normal return included, still puts the mode back. The background-job check has to move along with it. I will also update the comment on the port choice: on Windows the real chip's ports are kept from programs, and Acquire reports that.

For tests I mostly want the POSIX behaviour pinned down as before. The key reader gets a sleep hook through SetKeyWaitSleepHook. A test can use it to raise a signal whose handler restores the mode just before the wait sleeps, and then confirm the wait goes on in raw mode. Both platforms should build the same run file.